After a native call's return event, the compiled code often runs a separate staleness check at the same point, and that check is reachable only from the event. Each such pair costs two dispatches where one would do. The event instruction should take over the check itself, including the extra realness check that shared bodies need, so the separate check can go and the code runs faster.

In shorten, a RETEV is often followed directly by a STALE with the same x. When nothing jumps into that STALE (in[k+1] is clear), it is not an entry (entry[k+1] is clear), and neither instruction is already gone, the STALE can only run right after the event. I want to fold it in by setting RETEV's sub and marking the STALE gone. I do this after the existing jump-lowering pass and before the to[] remapping, so the dropped instruction is removed along with the others. The interpreter's RETEV handler has to do STALE's work when sub is set: f->stale, the epoch compare with recheck, and, for sub 2, gone_real, and it jumps to deopt on failure.

emit_body calls shorten first and only then, for a shared body (tmpl >= 0), sets sub on every STALE. So a fused RETEV also has to be raised from 1 to 2 there, or a shared body loses its realness check. Tests should cover a plain body and a shared body, each deopting after a native return, and a STALE that is a jump target, which must stay a separate instruction.